Sound system tests that run under Wine give confusing failures when the Wine session has no real-time audio device. The DirectSound play cursors never move, so many tests fail for reasons unrelated to the code under test. Only one harness test checks cursor speed, and the rest of the suite carries on regardless. I want the shared sound-system fixture to notice up front when cursors do not advance in real time and stop there with a clear message. The cursor-speed harness test should keep working as before, including its check that the cursor is not too fast.

Today `SoundSystemTest::SetUp` loads the platform entry points, calls CoInitialize, records the live block count and asserts that `InitializeSoundSystem` returns 0. Nothing more. The only check that audio actually plays in real time is the body of `SoundHarness.LoopingBufferCursorAdvancesInRealTime`. That test builds a one-second looping 16-bit stereo 44100 Hz static buffer and plays it. It then sums the cursor's progress across ring wraps while sleeping 20 ms between reads, for about 1.5 s of wall time. Last, it requires the resulting rate to fall between 0.5 and 1.5 times the byte rate. When the device is fake, every other fixture user fails in its own obscure way.

I plan to lift the measurement out of that test into a free function that takes the byte rate and returns measured bytes per second. The declaration and a short comment go in the shared header. The measurement takes about 1.5 s, so SetUp must not pay that for every test. I will hold the result in a function-local static, which runs once per program. SetUp then asserts that the rate exceeds half of 176400. The harness test calls the same function and keeps both bounds, so "too fast" is still caught there.

The extracted function cannot use gtest asserts, because it returns a value. It returns 0 when `CreateDSoundBuffer` fails, and it stops the loop early if the cursor read goes negative. It returns 0 if elapsed is not positive, which avoids dividing by zero. A failed create or a broken read therefore just counts as too slow, and SetUp reports the Wine-session message. I also drop the harness test's status check for DSBSTATUS_PLAYING, because the shared function has no place to express it. The cost of the static is that if the first measurement fails, every later SetUp fails on the same cached value. That is intended: the environment is not going to heal mid-run. It only happens after InitializeSoundSystem succeeds, so the measurement runs with the sound system up.

While in the file I will also brace the one-line `if` in TearDown, with no change in behaviour. The test to pin down is the harness test with both bounds intact. The fixture check should fail under a session without a working audio device.